When the program crashes or is killed, the tools and helper processes it started keep running. They go on writing into a staging folder, and the next start of the program removes that folder, so the leftovers fight with the new run and leave broken output behind. Every child process the program starts should end together with the program, however the program ends: a normal quit, a crash, or a kill. This matters for processes that are waited on and for processes started asynchronously. It is needed on Linux and on Windows.

Today StartAndWait sets up an event loop, starts the QProcess and waits for it, and AsyncProcess::start sets program, arguments and folder and calls start. Neither ties the child's lifetime to ours. On a clean quit the waiting code can still deal with the child, but a crash or SIGKILL skips every destructor and handler. The child is orphaned and keeps writing into the staging folder. Cleanup code on our side cannot fix this, because nothing of ours runs after a hard kill. The operating system has to do the ending.

On Linux I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. There is a race: the parent may already be gone before the call takes effect. So I capture getpid() before the fork and compare it with getppid() in the child, and call _exit(127) if they differ. Everything in the modifier must be async-signal-safe, so there is no Qt and no allocation in it. On Windows there is no parent-death signal. I create one job object for the whole program with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and never close its handle. The system closes the handle at exit, however the program exits, and that kills every process in the job. On started, I open the child with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it to the job. The child may spawn its own children in the short window before it is assigned, and those escape the job. That seems acceptable. A QProcess may be started more than once, so a property guard keeps the connection from being added twice. Other platforms get a no-op.

I expose the new function in the header next to StartAndWait and update the StartAndWait comment. I call it in StartAndWait and in AsyncProcess::start before start(). A test should start a long-running child from a helper process, kill the helper hard, and check that the child is gone. It should also check that starting the same QProcess twice still works.